Three readers parse JSON text in the same way, each with its own copy of the logic: transcript lines, print envelopes and filter/score specifications. Each one parses, retries once with integers beyond 64 bits rewritten as floating values, and looks after its own parser buffers. The spec code even depends on the event line reader just to reach the integer-widening helper. Small shared helpers such as the error-propagation macros and word counting are also stuck in the files that happened to need them first. I want one shared JSON-parsing facility that all three readers use, so they accept and refuse exactly the same input.

Right now `read_json_object` parses a line with a thread-local simdjson parser. It parses in place when the caller says the bytes after the line are readable (`Padding::Readable`), and through a padded copy otherwise. On `NUMBER_ERROR` it reparses the output of `widen_long_integers`, and it resets the parser when it has grown too large. `read_envelope_with` in the print reader and `read_spec_document` in the spec code repeat the same parse-then-widen dance, and each has its own thread-local parser. The envelope reader also has its own `kKeepParserCapacity`. Keeping `widen_long_integers` in the event reader forces the spec code to include `event/reader.h` for it. That is the wrong direction for a dependency.

The cause is plain duplication, and the copies already disagree in small ways. When the widened reparse fails, the line reader keeps the new error. The envelope and spec readers keep the original `NUMBER_ERROR`. I want one base-level module that owns parsing with the long-integer fallback. I'd also rather move `widen_long_integers`, `beyond` and the `Padding` enum there than just relocate the helper and leave three call sites.

It needs two entry points. One is a free function, `parse_json_document(parser, text, padding, doc)`, that returns an error code. The line reader keeps its thread-local parser, because its documented contract is that the element stays valid until the thread's next call. The other is a small owning object, `JsonDocument`, with `ok()`, `root()` and `error_message()`. The envelope and filter readers can build it locally, since their records copy everything they keep. The envelope reader then no longer keeps a parser between calls. The per-thread buffer-keeping policy could go into the shared module too. Putting it behind the owning object keeps callers from reasoning about the parser's lifetime.

Edge cases the shared code must keep exactly:
- Digits inside strings are skipped, including after backslash escapes.
- Literals with a fraction or exponent are left alone.
- Leading-zero or empty digit runs are not touched.
- The limits stay asymmetric: "9223372036854775808" for negatives and "18446744073709551615" otherwise, with longer-than-limit counted as beyond.
- When nothing needs widening it returns nullopt, so no second parse happens.

The padded/unpadded choice must still drive the realloc flag, and blank or oversized lines are still refused before parsing. The user-facing prefixes "invalid JSON: " and "invalid filter spec json: " stay. Which error message survives a failed widened reparse now becomes one rule for all readers. I need to pick it on purpose.

Other work follows from this. The reader header drops `Padding` and the `widen_long_integers` declaration and includes the new header instead. The spec code stops including `event/reader.h`. I'll move `LUM_TRY_BIND` and `LUM_TRY` out of this file into the shared header, probably `base/json_document.h`, so the score spec reader can use them in place of its hand-written early returns. The macros only need a truth test, `*`, `.error()` and `unexpected`, so they work for `Expected<T, std::string>` as well. The text helpers this file relies on move to `base/text.h`, and `word_count` probably goes with them, so that header should be checked for it. This file's own `kKeepParserCapacity` goes too. The capacity check in `read_json_object` still needs a definition, so I have to look at where it comes from after the move.

Tests should pin down the following:
- A line, envelope and filter spec each holding 18446744073709551616 parse, with that value read as a double.
- The values 18446744073709551615 and -9223372036854775808 stay integers.
- Digits inside strings, including strings with escaped quotes, are never rewritten.
- Padded and unpadded lines give the same result.
- Malformed input in each reader gives the expected prefix.
- The three readers agree on the same tricky inputs.